The pseudo-terminal tests for the POSIX serial line are flaky on a busy machine. After the test writes bytes into the master side, it assumes they are already waiting on the line's side. One test reads straight away. Another sleeps a fixed 20 ms and hopes that is enough. The kernel passes pty data on in a worker of its own, and under load that worker can run late, so the reads find nothing and the tests fail for no real reason. These tests should wait until the bytes have actually arrived, however slowly the machine schedules, and not rely on a guessed delay.

Today `send` writes into `master_` and returns once the write to the master has succeeded. It does not wait for the bytes to cross to the slave end that `PosixSerialLine` reads from. In `ReadTakesQueuedBytesAndReturnsTheShortCountAfterTheT...` the test calls `line_->read(got, 3, &n)` right after `send(bytes, 5)`. If the kernel has not yet forwarded the data, the read can time out short and the expected result fails. `StaleBytesAreDrainedBeforeEveryWakeUp` instead sleeps 20 ms "through the pty's queue". That is a guess which a loaded machine can overrun, and then the stale bytes are not there to be drained when the line's drain runs.

The honest condition to wait for is that the slave descriptor reports at least the sent count as readable. FIONREAD on the line's own fd gives exactly that, and it does not consume anything, so the line under test still sees every byte. To ask, I need the line's descriptor. `AFailedReadKeepsTheSystemsError` already finds it: it takes the slave's name from `ptsname_r(master_)` and scans `/proc/self/fd` links from 3 to below 1024 for one that points at that name. I'll lift that scan into a fixture helper, `lineFd()`, returning -1 when it finds nothing. The failed-read test then uses the helper and keeps its `dup2` over the found fd. Its local variable needs a different name from the helper.

The waiting helper, `waitQueued(count)`, polls FIONREAD until the queued count is at least `count`. It uses the shared `hltest::WaitUntil` that the other suites are moving to, so there is one time-out policy and no private loop. I'll assert the fd lookup succeeded first, so a missing descriptor fails clearly and does not look like a wait that timed out. The comparison is `>=`, not equality, because the check only needs the sent bytes to be present. An ioctl that fails counts as not ready yet, and WaitUntil's time-out eventually turns that into a failure. I considered simply lengthening the sleep, but any fixed delay is still a bet on scheduling and makes the suite slower on fast machines.

Edge cases: `waitQueued` must be called before anything reads from the line. In the stale-bytes test that means before the terminal thread starts, which is where the sleep was. Because FIONREAD does not consume, the drain in that test still sees all 12 bytes. In the read test the bytes stay queued, so the first read gets its 3 bytes and the later reads take the rest as before. The tests that exercise errors or a vanished device don't send data first, so they don't need the wait.

What the tests should pin down stays as it is. A read takes the queued bytes and returns a short count after the time-out. Stale bytes are drained before every wake-up. A failed read keeps the system's errno. The only difference is that each of the tests that send bytes now starts from a known state on the line: the sent bytes are confirmed to be readable before any read happens.